P-256 field arithmetic runs through the general Montgomery code only, although its prime's form allows much cheaper reduction. I want a dedicated fast path for it. It must give identical results and be switchable off, by the cipher acceleration setting or an environment override, so tests can exercise both the fast and the portable code.

Today the header for the Montgomery modulus offers only the class itself. The limb primitive MulAdd, which computes A * B + T + Carry as two 64-bit halves with explicit carries, is private to the Montgomery source file. The elliptic-curve code builds its field with MakeMontField(P, AMinus3) and has no way to choose a specialised field. To add a P-256 path in the curve file, where -P^-1 mod 2^64 is 1, I need the same multiply-accumulate there. So I am moving it into the header as MulAddLimb and keeping the comment on why the carries are written on halves. MulAdd becomes a thin wrapper, so the Montgomery code behaves as before.

The decision of whether a fast path may be used also has to be shared. I am declaring PublicKeyFastPaths in the header and defining it in the Montgomery source as "portable not forced and cipher acceleration enabled". Curves read it in Prepare and pass it to MakeMontField as the new Dedicated argument. A test should compare dedicated and general products and inverses against plain modular arithmetic. It should cover edge values such as 0, P-1 and powers near P's terms, plus seeded random ones, and include secp256k1 as a prime that takes the general code either way.